Opening a long source PDF reads its cross-reference data and page-tree root, which takes time in proportion to the file's length. A run that the user cancels meanwhile still has to wait for that reading to finish. Opening should stop promptly when the caller's cancel question (PDF_set_open_cancel) answers yes, failing like any failed opening. Separately, in long files, letting go of parsed objects and reading the file again can cost far more than the pages themselves, so that cost should stay bounded.

Today SourceOptions carries only the password and bytesOpenedBefore, and SourceDocument decides when to let go of its parse (mayLetGo, parsedEnough, letGo) from the bytes its pages parsed. Reading the file again after a release rebuilds qpdf's table of every object the cross-reference data lists. Re-read node lists also cost something. In a long file with small pages that cost can dwarf the pages' own parse. I plan to record objectEntries_ when the file opens and add a readingCost() helper that prices that table at kReadingBytesPerObject per object, plus probably the bytes nodeReadAgain now accumulates into openCost_. parsedEnough should then release only once the pages have parsed at least a 1/kReadingCostsPerRelease share of that cost, so reading again stays within that many times the pages' parse however long the file is.

For cancellation I add a std::function in SourceOptions and keep it in askWhileOpening_. I hand it to the input's askWhileReading only while the file is read to open it, and clear it afterwards, so a later re-read during page import is not stopped halfway. A SourceReadingCancelled then maps to kOpenCancelled through throwReadFailure. The dialog must skip its password retries on that error. Tests should pin down that a question answering yes fails the opening with kOpenCancelled, and that PDF_get_pdi_read_bytes grows no faster than the pages read from a large file.